The ROI-based panel and the ROI efficiency calibration each parse their activity-unit command argument with a private copy of the same code. The two copies are already starting to differ in shape. I want one shared parser so both commands accept the same unit names and give the same error.

Right now roi_based_commands and roi_efficiency_commands each have their own file-local unitsArgument. Each one looks up args[0] with activityUnitIndex and throws CommandArgumentError with the message "Expected one of dpm, pCi, µCi, mCi, Bq, kBq, MBq, GBq." when it finds no match. The logic is identical, but one version returns from inside an if-initializer and the other checks the optional first, so they will drift apart. I'm putting a single activityUnitsArgument in roi_commands, next to the other shared ROI argument helpers such as roiAnalysisWords, and declaring it in that header. roi_based_commands already includes that header. roi_efficiency_commands needs the include added, and it can then drop its activity_units and optional includes. The analyze tool has a similar unitName helper that maps "uCi" to "µCi". That one is a different rule for source files, so it moves to the source-table code as sourceUnits instead of merging with the command parser.

The edge cases are empty args and unknown words, and both must throw. A test should check that each name maps to its index in kActivityUnits, that empty or unknown input throws, and that "uCi" is probably still rejected at the command layer.